The headless player has no way to end a script run early. When the observer that watches a run can no longer report, the platform still takes every remaining command and keeps delivering timer ticks until the script ends, `close` runs, or Esc arrives. That wastes work and can drive the program on with no one watching. A run should be able to stop cleanly: no further commands, no further ticks, and any pause already in progress should simply run out and return.

At present a run ends only through `closed_` or by reaching the end of the script. Those conditions gate five places. `TryCommand` returns Done. The main loop in `Run` checks them. The trailing-wait tick loop and the final clock advance depend on them. `ProcessMessages` delivers a due tick only when they allow it. To add an early stop, I want a separate `stopped_` flag with a public `Stop()` and a `Stopped()` query. Setting `closed_` would be wrong, because it means the program itself closed, and it may drive other behaviour. Keeping the flags apart lets the caller tell the two endings apart afterwards.

The new flag must be checked wherever `closed_` already gates progress. If `TryCommand` alone checked it, `Run` would spin on Done without moving `pc_`. If the trailing loop and `ProcessMessages` ignored it, ticks would still be delivered. I also skip the final `now_ = due_` advance once stopped, so the clock reading shows where the run actually halted. A nested replay pause still spins in `ProcessMessages`. It no longer takes commands or ticks, so it should run out its time and return, but that waiting path needs a look. Tests should pin down three things. Stopping from an observer callback must leave later commands unexecuted and the tick count unchanged. `Now()` must stay short of a trailing wait. A pause in progress must still return.